Every incoming rate makes a pane repaint all its drawn objects, and on charts with thousands of objects this is slow. A pane should keep a picture of the objects a rate cannot change and lay it over the bars. Only the objects that do follow rates should be repainted, and the result must look exactly as it does now.

Tgroup::Paint applies the shared defaults and returns early when its layer is hidden or it has no members. It copies the context with LayerCheck cleared, then paints the members. With no layer set it paints them in member order. With a layer set it walks the layers from the last down to the first, skipping hidden ones, and paints each layer's members. A cached object picture has to know that exact order, because it holds the leading members up to the first one that follows rates, and it paints the rest live.

I don't want a second copy of the layer walk in the cache code, since the two would drift apart. So I'll move the traversal into a ForEachPainted visitor, and Paint becomes a thin caller that hands each member the adjusted context. ApplyDefaultsIfShared and the hidden-layer early return have to stay inside the visitor, so a hidden group yields nothing. A test should check that ForEachPainted visits the members in the order Paint draws them, with and without a layer set, and that it visits none when the group's layer is hidden.